The trailing comments on the Pace and Outcome enum values in the stream-run header are padded by hand and drift from the column the project's formatter produces. That produces spurious whitespace churn whenever someone runs the formatter. Bring these lines in line with the formatter's output so later edits stay clean.

In the header, the Pace enumerators (Pace_Show, Pace_Drop, Pace_KeyOnly) and three Outcome enumerators (Outcome_HttpError, Outcome_RtspRefused, Outcome_NotAStream) carry trailing comments that are aligned with extra spaces. The formatter wants each group's comments one space past its longest entry: Pace_KeyOnly, for Pace, and Outcome_RtspRefused, for Outcome. Because the padding was done by hand, every run of the formatter rewrites these lines. I only shrink the padding. Identifiers, values, order and comment text stay as they are, so PaceOf and the outcome handling are untouched.

I could reflow the comments onto their own lines instead. That would also stop the churn, but it goes further than matching the formatter. The same pass probably touches other files: the pace test table, the media URL request's Query and Result structs, and some wrapped lines in its source. Those are whitespace-only edits too. There is no behaviour to test. Building and rerunning the existing RtspPace test confirms that nothing semantic moved.